The test and benchmark sources don't match the project's formatter style. Long string concatenations, brace-initialised field lists, long call arguments and lambdas are wrapped by hand, so running the formatter over these files produces a noisy diff. Bring these files, including the shared test-support header's ODCINKI layout string, in line with the formatter's output, with no change to behaviour.

Right now `odcinkiLayout` in the test-support header is laid out with a line break after the `=` and a four-space continuation indent. The formatter wants the first string fragment on the same line as the declaration, with the later fragments lined up under it. The other files have the same kind of drift: the benchmark field lists in `BenchTables::sections`, `modules` and `frequencies`, the `writeTable`/`chooseMenu` calls and the `unlock` lambda in the section-entry test, the aligned `boxes` table, and the `writeMer`/`writeCzestotl`/`writeOdcinki` initialisers in the statement test. I'll take whatever the formatter produces rather than hand-tuning it, because any hand layout would just be reflowed on the next run.

The one thing that really needs checking is that the layout string stays byte-identical. Adjacent literals concatenate, so moving the line breaks doesn't change the content. The same goes for the semicolons and trailing spaces that join the fragments. Field order, widths and types in every list must stay exactly as they are. No new test is needed. The existing SectionEntry, statement and benchmark suites should pass unchanged, and that is the proof this is whitespace only.